When a garage code row reflows between its wide and stacked forms, it reapplies the alignment of the Save and Report commands even when that alignment has not changed. The aim is to avoid needless relayout passes on pages full of such rows, while the commands keep sitting left in a narrow pane and centred vertically otherwise.

The `ReflowRow` callback in `CodeGarageRow` calls `row->setAlignment` on `m_save` and `m_report` every time it runs. It picks `Qt::AlignLeft | Qt::AlignVCenter` when stacked and `Qt::AlignVCenter` otherwise. Setting a widget's alignment in a box layout probably invalidates the layout each time, even when the value is the same. That would post another layout request and resize around a row whose whole job is to react to resizes. Since `ReflowRow` is now simpler and watches only its host's resizes, I want the callback to avoid causing layout work it does not need.

So I compute the wanted alignment once, read each command's current alignment through `row->itemAt(row->indexOf(w))`, and call `setAlignment` only when it differs. This relies on both commands being direct items of `row`. If one were not, `indexOf` would give -1 and `itemAt` would return null. The first call still sets the wanted alignment if the item starts with another alignment.

A test should check that both commands end up with the right alignment after switching back and forth. It should also check that repeating the same state leaves the layout untouched.